The class behind each open AI chat is named `ChatProcess` and lives in `chat_process.h`, but it is not a process. It is the live conversation: its messages, its model, its loading and saving, and any answer still streaming in. The name misleads anyone reading the page state, the tests or the benchmarks. The class should be renamed to what it is, across the chat page state and every other user, with no change in behaviour. A rename done now keeps new code from building on the wrong word.

Today `AIChatPageState` includes `lib/services/chat_process.h` and uses `ChatProcess` wherever it holds a conversation. That covers the return type of `process()` and `ensureProcess()`, the parameter of `holds`, and the value type of the `chatProcesses_` map keyed by note id. The class comment also says the page holds "the selected conversation with its ChatProcess". The object loads a stored conversation, sends messages, streams the answer and saves it. The tests call `messages()`, `modelId()`, `sendMessage`, `isProcessing` and `loaded()` on it. It is a conversation, and the header should say so.

I am renaming the type to `Conversation` and the header to `lib/services/conversation.h`. I am changing only what the type name touches. The member names `process()`, `ensureProcess()`, `hasProcess` and `chatProcesses_`, and the parameter name `process` in `holds`, stay as they are. Renaming those as well would spread into the view and into every caller of `process()` in the same step. They can follow separately if wanted. Because this is a pure rename, no logic changes. Nested names such as `Dependencies`, `Listeners`, `UpdateCallback` and `create` keep their form and only take the new outer qualifier.

Other places have to move with it. The page state's source file has `Conversation::Listeners` and `Conversation::Dependencies` in `ensureProcess`. `LiveConversations::open` changes its signature and the shared callback and listener holders. The benchmarks change too, and the test fixture becomes `ConversationTest`. The tests also pick up `unsettled_conversations.h` in place of `running_answers.h`. That is probably a sibling rename whose own users still need checking. Everything else that includes the old header still needs a look so that nothing is left referring to it. No new test is needed beyond the existing ones building and passing under the new names, since they already pin down loading, saving and the model taken from the settings.